Names for the model name are inconsistent across the tests and the run code. The field is called `model` in some places, and loop counters are single letters like `i`, `r` and `f`. Renaming these so each says what it holds would make the code and tests easier to read and keep aligned with `model_name` in the conversion settings.

In this window test, the `RefusalCase` struct holds the text typed into the model name box in a field called `model`. The loop then passes it to `model_name_box->setText`. Everywhere else, the setting is already `conversion.model_name`, and the box is `model_name_box`. The short `model` is the odd one out, and next to `direction`, `lower` and `upper` it reads as if it could be something other than the name string. I rename the field to `model_name` and update its one use in `RefusedInputsAreToldAndChangeNothing`. The meaning does not change.

The same mismatch appears in the sibling refusal and CLI golden structs, in the input check inside `ConversionRun` and in the benchmark argument builder, so those change together for consistency. Nothing new needs a test. The existing refusal cases should compile and pass as before, since only names move and no values or messages change.